On an empty dataset, the first change a user makes in a data-bound control starts a new row. Refreshing the controls to show that row can wipe out the value the user just typed, ticked or picked, or overwrite it with the row's default. The user's choice must survive and end up in the field, across every data control, including the lookup combo.

Right now each choice-style control writes to the field with its own copy of the same steps: beginChange, setFieldModified(true), then commit under runGuarded. The copies have drifted. The radio group checks its button only after beginChange. The combo box skips beginChange once the field is already modified. In DataLookupCombo, userChose and clearByUser also call beginChange before setting pendingKey_. When beginChange moves an empty dataset into insert, the new row and its onNewRecord defaults get shown, and that refresh can override what the widget was holding. I would rather fix this once than patch each control, so all of them, including both lookup paths, should go through one shared helper, writeChoice. It keeps the user's value across the start of the row and then commits.

In the lookup, pendingKey_ will now be set before the helper runs. I still need to check what happens to it when beginChange refuses. The unbound branches and the onChange calls stay as they are. The test should work on an empty dataset with an onNewRecord default. It should check that each control's value lands in the field and that the widget still shows it after the click. A lookup case would be worth adding too.